The fuzz harness for text drawing doesn't match the project's formatting style. Other sources are being brought into line at the same time. The closing namespace comment needs the project's spacing. The long textFlags mask expression should wrap the way the formatter wants, so a formatting check stays clean and diffs stay small. Behaviour must not change.

This fuzzer entry point reads a font selector, font flags, and text flags from FuzzInput. It masks the text flags down to the alignment, single-line, no-clip, calc-rect, ink-alpha and no-native bits. Nothing about that logic is wrong. The problem is layout. The anonymous namespace ends with a single space before its comment, where the project now wants three. The masked expression continues under the opening parenthesis, while the style now breaks after the & operator and uses a hanging indent for the parenthesised flag list. The other sources changing alongside follow the same convention.

I only re-space and re-wrap the lines. The same flags must stay in the same order inside the parentheses, so the mask value is identical. The fontFlags line is already short enough to leave alone. No test needs changing, since the fuzzer's behaviour is unchanged. At most, I'd rerun the formatter check and build the fuzz target to confirm it compiles as before.